The exact UTF-16 to code page 932 conversion, the one that refuses text containing any character code page 932 lacks rather than substituting a best fit or a default character, exists twice. One copy is private to the platform file code, where it checks paths. The other is a separate copy in the Windows UI wide-text helpers. The two can drift apart, and a path the UI accepts could then narrow differently from how the platform layer opens it. There should be one shared definition that both places use.

Right now `ExactCp932` sits in the anonymous namespace of the platform source file. It converts with `WC_NO_BEST_FIT_CHARS` and the lacking flag, returns true with an empty output for empty input, and returns false when the count is not positive or any character is missing. `FromWideExact` in the UI wide-text file has the same body line for line. Both copies guard the same thing: a path narrowed with substitutions would name another file or none. So they must never disagree.

I am moving `ExactCp932` out of the anonymous namespace so it gets external linkage in the platform namespace, and declaring it in a new `platform/win32_text.h`. `FromWideExact` then just forwards to `platform::ExactCp932`. I keep `FromWideExact` as a name because its callers in the UI code probably still use it, and a thin forwarder avoids touching them. The other option would be for the platform layer to call the UI helper, but that points the dependency the wrong way. The platform layer should own this and the UI should depend on it.

The function still uses this file's `kCodePage`. The UI file has its own `kCodePage`, which is presumably also 932, but that needs a check. If it were different, forwarding would change behaviour. The new header also has to be added to the build, and I should make sure no other file already defines a global `ExactCp932` in the same namespace. A test should pin down three cases: empty input gives true and empty output, plain ASCII and kana round-trip exactly, and a character outside code page 932 returns false. It should run through both entry points.